The same small pugi tree-walker struct, which turns a callback into a visitor, is copied in several places: the repeated-identifier check, node removal in the document model, and identifier uniquifying in mail merge. Each copy differs slightly. It should live once in the OOXML layer so every caller walks descendants the same way and future fixes land in one place.

In repeatedIdentifiers I build a local Walker deriving from pugi::xml_tree_walker. It holds a reference to the visit std::function, and I pass it to doc.traverse for every "word/" part ending in ".xml". DocumentModel::removeNode has its own variant that stores a std::function by value. makeIdentifiersUnique has a third copy. All three just call the callback on every node and return true. I'll add forEachDescendant(root, visit) to the ooxml package code and declare it in package.h, which needs <functional>. Then each caller makes one call. The document model source no longer needs its own <functional> include, and the mail-merge file needs package.h.

Behaviour should not change. pugi's traverse visits nodes below the root but not the root itself, and the header comment should say so. That matters in removeNode, which calls kill(node) on the root separately. A test should check that duplicate drawing and bookmark ids are still reported across parts. It should also check that removing a node still drops anchors in its subtree.